The programme designer only aims at a case depth defined by a carbon level. Drawings, however, usually give a case-hardening depth: the depth where hardness falls to a limit such as 550 HV, or 513 HV, which is about 50 HRC. Engineers currently have to convert that into a carbon level by hand. I want to ask for a case-hardening depth at a chosen hardness limit directly. Limits the steel cannot reach, and depths the part cannot hold, should be refused with a clear reason. The designed programme, once run, must actually produce that depth in its hardness output.

Today the search judges each trial by `result.caseDepth`, the depth at which carbon falls to `r.level`. `inputProblem` checks that this level lies between the steel's carbon and the boost potential. Nothing in the design path looks at the final hardness, even though a trial already carries `outcome.finalHardness` with depths in micrometres and HV values. A request for "0.8 mm at 550 HV" therefore has no direct form. The user has to guess a carbon level, and the guess depends on the grade.

My plan is to give `DesignRequest` an optional `hardnessLimit`. When it is set, the evaluation's depth is measured on the final hardness, and the carbon-level depth is not used. I can use the same `hardnessCaseDepth` routine that reads a profile, with micrometres converted to millimetres. That way the designer and anyone reading the hardness file measure depth the same way. I could instead convert the HV limit into an equivalent carbon level once and keep the old search. That ignores hardening and tempering effects on the real curve, so the written programme could miss the depth a hardness tester finds.

The search needs a usable depth even when the profile never crosses the limit. If the case is softer than the limit everywhere, the depth counts as 0. If it is harder everywhere, it counts as the whole profile depth. This keeps the root finding monotone.

In `inputProblem`, the limit replaces the level check. The limit must lie above the core hardness, taken just above the steel's carbon. It must also be at most the hardest the case gets at the lower of the boost potential and the grade's hardest carbon. Messages should name the measure, for example "case-hardening depth at 513 HV," instead of "case depth", so the existing depth messages keep reading correctly.

The tests should pin down both refusals. A 900 HV limit must be refused with text beginning "hardness limit 900 HV: must lie above the core's", and with status Refused. A 1.8 mm plate with a 513 HV limit must be refused with "case-hardening depth at 513 HV, 1 mm: beyond the half-thickness". That shows the geometry check uses the new name too. The depth there is 1 mm and the half-thickness 0.9 mm, so the refusal is right.

For success, I want a parametrised test over three cases: semi-infinite at 550 HV and 0.8 mm; semi-infinite at 513 HV with a diffuse surface of 0.8; and a 4 mm plate at 550 HV and 0.6 mm. Each must come back Designed with depth and surface met. It then writes and runs the programme, and reads the last block of the `.twa` hardness file, as an engineer would. From that block it measures the depth at the limit. That depth must match `design.depth` within 2 µm, because the file keeps only three digits of HV. It must also match the target within the usual depth tolerance plus that same 2 µm.

Beyond this file, the command line and the design dialog need a way to ask for the new target. Both still need checking to confirm they route the limit into the request and exclude the carbon level while it is in use.